Several places hand work to a background pool and then send the result back to the GUI thread by hand. Each one repeats the same QPointer guard, the same queued invokeMethod onto the application object, and sometimes a private sequence number to drop stale replies. The model catalog lookup in the model settings is one of them. This boilerplate is easy to get subtly wrong. It should be written once and shared, so that each call site only says what runs off-thread and what happens with the result on the owner's thread.

Today loadCatalog captures a QPointer to itself and starts a lambda on LookupPool::instance(). That lambda runs fetchCatalog with m_catalogToken, then queues a second lambda onto QCoreApplication::instance(). The second lambda checks the pointer and sets m_catalog, clears m_loadingCatalog and calls followCatalog. The same pattern appears in AgentModelChoice, ConnectionCheck, AgentSetup and BuildManager. FileReplace is reworked too, onto a mailbox it creates itself. The shared helper is LookupPool::runner().runFor(context, work, done). It runs work off-thread and delivers the result to done only while context is still alive. Once that exists, this file no longer needs QCoreApplication or QThreadPool and includes Support/TaskRunner.h instead.

With the helper I can capture plain this in the completion. The helper owns the lifetime check, so I don't carry my own QPointer. The catalog work doesn't take the runner's cancellation token. It keeps using m_catalogToken, and I ignore runFor's return value because nothing here cancels the load. A failed fetch still leaves the catalog empty.

A test should cover two cases. A fetch that completes after ModelSettings is destroyed must not touch it. A fetch that completes normally must clear the loading state and fill the catalog, or empty it if the fetch failed.